The MIDI output dialog, where the user picks between the built-in synthesizer and an ALSA sequencer port, has every visible text hard-wired in Japanese. That covers the window title, both radio buttons, the note about the sync correction, the Cancel button and the warning for a badly formed port. A user who picks another interface language still sees this dialog in Japanese, even as other windows gain translations. These texts should be translatable like the rest of the application's interface, so the dialog follows the chosen language. The Japanese wording should stay the default.

Today MidiOutputDialog passes raw string literals straight to setWindowTitle, the QRadioButton constructors for embedded_ and alsa_, the QLabel note, and the Cancel button's setText. In accept, when the ALSA choice is checked and MidiOutputChoice::isPortText rejects the trimmed port text, it passes two more literals to ctx_.prompt.warning. None of these go through Qt's translation lookup, so a translation file can never replace them. The wider effort routes interface text through tr(), and core texts go through a translated() helper, so this dialog is probably one of several still left out.

Since MidiOutputDialog is a QDialog, and so has tr() from QObject, the natural fix is to wrap each literal in tr(). The helper the sync-correction dialog uses, which calls translated() on a std::string_view, fits texts that live as constants in the core, such as SyncCorrection::kWindowTitle. Here the strings belong to the dialog itself, so tr() in the dialog's context is the right lookup, and translators see them grouped under MidiOutputDialog. The port placeholder "128:0" is a format example, not language, so I leave it as it is.

The warning call needs care. ctx_.prompt.warning takes standard strings, judging by how it receives the literals now, while tr() yields a QString. So I convert both the title and the message with toStdString() at the call site. The Cancel text "ｷｬﾝｾﾙ" becomes tr("ｷｬﾝｾﾙ") too, matching what the sync-correction dialog now does. The note mentions the sync-correction window by name, 「MidiとWaveの同期補正」. Its translation should probably match whatever that window's translated title becomes, and I leave that for translators to keep in step.

The dialog's behaviour stays the same: the toggle wiring, the enabled state of port_, and the early return on bad port text. For testing, a check that loads no translator should confirm the Japanese texts still appear unchanged. A second check with a test translator installed should show the title, radio labels and Cancel text replaced. It should also confirm that an invalid port still raises the warning and keeps the dialog open.